When I drag a point marker on the response graph, the curve and its caption do not move with the mouse. They only catch up after I let go and the timer redraws them. The curve and the caption should update on every drag step that changes frequency or gain, so I can see the response while I shape it. The marker itself should stay where the mouse puts it.

Right now EP1MouseMove computes the pending frequency and gain and calls applyPending when either one differs from the last value sent. It does not redraw anything. The drag benchmark works around this by calling DrawPageResponse itself after each move. The existing test even asserts that the caption text is unchanged while dragging. The redraw belongs in the move handler, right after applyPending, and only when something actually changed. To know which curve entry to draw, I need the mapping that pressLeft already builds inline for crossovers: the bands, plus the point, minus kHighPassPoint. A band's entry is just its point. I'll move that mapping into an entryOfPoint helper and use it in both places, so the two can't drift apart. I'm not putting the redraw on the timer, because the timer must keep leaving the marker alone during a drag.

The benchmark should drop its explicit DrawPageResponse call, since the move handler now does that work. The test should check that one move with a gain change alters the graph points and the caption text. It should also check that a timer tick mid-drag leaves the marker's position alone, and that the caption is visible after release.